A large batch (more than 128 elements) runs in a lane, but today the lane is only a count. The batch still runs among the request workers and yields every slice, so it resumes on whichever thread frees up, behind whatever ran in the meantime. That costs it its warm caches and extra CPU, 1.04 to 1.10 times that of a batch that never yields, and 1.3 times when sixteen batches yield to each other. In the server, each lane should have a thread of its own. Large batches should then run there without yielding, the workers should stay free for requests, and the system should share the cores between workers and lanes.

At present a lane in `BatchRuns` is only a `std::shared_ptr<void>` held from a large batch's first element to its last. `take_lane` waits in `lane_line_` until `in_lanes_` is below `lanes_`, and then hands out a guard that calls `leave_lane` when it is let go. Nothing ties the batch to a particular thread. The elements still run on the executor where the batch was posted, and the slice loop posts back to that executor every `kBatchSlice` of work. The lane limits how many large batches run at once, but it does not keep them off the worker threads. The yields are what cost the CPU: after each post the batch resumes cold.

A fix based only on tuning slices would leave that cost in place. So each lane becomes a real place to run, meaning an executor that the server supplies. I give `Lane` a struct form: the `held` guard as before, plus an optional `thread` executor. `BatchRuns` takes a vector of lane executors. When the vector is not empty, the number of lanes is its size and overrides both the `lanes` argument and `usable_cores()`. When it is empty, behaviour is unchanged: same count, no thread, and batches run where they were posted. The batch code can then switch to `lane.thread` when one is present and run its elements without yielding, since the system shares the cores between the worker threads and the lane threads. The yielding path remains for realistic batches and for lanes that have no thread.

A lane with a thread has to be a specific one, not just a slot counted against `in_lanes_`. Otherwise two batches could end up on the same lane thread. I keep `free_lanes_` as a stack of lane numbers, filled in the constructor so that lane 0 is popped first. `enter_lane_locked` pops a number under the mutex and reports it back, and the leave callback captures that number. `leave_lane` pushes it back under the lock before waking the next waiter. Because the grant only runs while `in_lanes_ < lanes_`, the stack can never be empty when it is popped. That invariant depends on the stack starting with exactly `lanes_` entries, so it is filled after `lanes_` has been computed.

Other places need updating too. The header gains `<vector>` and the asio `any_io_executor` include. `start_server` accepts the lane executors and builds `state->batches` from them, with a default of none. The code that creates and joins those threads, which the header's doc comment points to as its own place, still needs a look. The long comments on lanes and on `kBatchSlice` should also describe the new arrangement rather than yielding among the workers.

Tests should pin down several things. With N lane executors, N large batches run concurrently, each on a different executor, and the (N+1)th waits. A lane number freed by one batch is handed to the next, never to two batches at once. With no executors, `Lane::thread` is empty and the lane count follows `lanes` or the core count. A batch of `kLaneElements` elements or fewer never takes a lane.